Several tests each build their own copy of the board's day table of appointments, and the copies have already drifted. One lacks user_id, another lacks both user_id and situacao_atendimento, and none carries agendamento_tipo_descricao. Tests can pass against a shape the real board never produces. The tests should all use the same day table the application itself creates, so they stay in step when its columns change.

In this file, Dia() builds a TMemoryTable by hand with eleven fields, from id through horario_fechado, and then fills two rows (Rita Souza and Caio Lemos). The production table comes from NovaTabelaAgendamentos. It also has agendamento_tipo_descricao, and some of its columns carry source names such as "agendamentos_tipos.cor". None of the hand-made copies carry those. The cause is plain duplication.

I want one shared test helper, TabelaDoDia(), that returns a unique_ptr to the real table's shape. To get that, NovaTabelaAgendamentos has to leave the anonymous namespace and be declared where tests can reach it. I prefer that over keeping a shared literal field list in the tests, because a literal list would just drift again.

Here Dia() keeps its row-filling loop and only swaps how the empty table is made. It still returns the same unique_ptr type, so callers don't change. The other test files drop their own Dia() or inline table and call the helper instead. The one that used a stack object moves to pointer access and passes dia.get().

The extra descricao column should be harmless to these tests, since they only set the fields they need. The existing assertions should pass unchanged against the real shape, and that is what confirms the switch.